Two container benchmarks each build their own text-record corpus, about 4 MiB in one and 8 MiB in the other. They carry identical copies of the generator and of the byte-total helper, differing only in size and in the total's integer type. When one copy is tuned, the corpora drift apart and the benchmark results stop being comparable. Both benchmarks should draw from a single shared generator.

Right now this benchmark's Records() builds its corpus in a lambda. It seeds std::mt19937 with 42 and keeps making lines until the byte count passes 4u << 20. Each line has 4 to 11 fields, and each field is a word from a fixed table of twelve, a space, and a number below 100000, with fields joined by two spaces. TotalBytes() then sums the record sizes as std::size_t. The other benchmark has the same lambda with an 8u << 20 threshold, and its sum uses std::int64_t. I want one generator in a shared bench header that takes the byte target, and one shared TotalBytes, so a single definition is the source of truth.

The shared total returns a signed 64-bit value, which matches the benchmark that already uses std::int64_t. Here I keep the local std::size_t signature and cast, so callers in this file, probably byte-throughput counters, stay as they are. The generator must reproduce the current output exactly: same seed, word table, field count formula, separators and stop condition. Otherwise existing ratios and timings shift for no reason. A check should pin this down by comparing the record count, total bytes and first lines for a fixed target against the old sequence. The includes this file no longer needs, <random> for one, still need a look. The build also has to put the new header on the benchmark include path.